Receipts repeats its wall-clock default in two places: the constructor and setClock. It also wraps each pending stream handler in a struct with only one field. The code should be simpler with exactly the same behaviour. The documentation for sendFinished still describes a plain receipt timeout. It should say that a stream is given up only when the other copy takes nothing and sends no receipt for a while.

Right now the constructor sets clock_ to a lambda that reads QDateTime::currentMSecsSinceEpoch. setClock installs the same lambda again whenever it gets an empty function, so the default is written twice. Each Link holds a deque of Waiting, and Waiting contains only the done callback. I will let clock_ stay empty and decide at the point of reading: a private inline accessor in the header calls clock_ if one is set and otherwise reads the wall clock. That puts the default in one place, lets setClock simply store what it gets, and moves the QDateTime include into the header. A shared static default function would still need assigning in both places, so I prefer the accessor. Waiting gives way to a plain alias, Done, for the handler type, and the deque stores handlers directly.

Every use in expect, answered, check, reportable and ended has to follow the new type. In check, the local variable named now hides the accessor, so it must call this->now(). A test should confirm that setClock with an empty function after a fake clock goes back to real time. It should also confirm that an answer arriving after a give-up only pops the entry, and that ended still reports false for each handler that has not yet been reported.